Several test files each repeat the same setup: they start mavrel-sim, build the process-wide objects, register MAVREL 1 as current and online, open the protocol object's port on the simulator's line, and then take it all down again. They also each carry their own helpers for hex-printing frames, picking out frame parts, reading files and waiting for pending view changes. The waits use fixed sleeps, which run out on a busy machine. The test support header should offer these once, so that tests stay short and agree with each other, and the waits should follow the send timer rather than the wall clock.

Right now a test that drives a view built on its own against the simulator writes all of the wiring itself. The PEQ band test keeps a SimProcess, an AppFixture over the serial transport and a DeviceData pointer. It starts the simulator with "--device MAVREL:1", selects kModelMavrel 1, sets online, calls setcomlist and setcurrentcom with the port path, and checks opendevicecom. In cleanup it closes the serial port, clears portopen and empties the com list and current com. The limiter test has its own spaced hex helper next to mavreltest::hex, and a settle() that just calls qWait(400), a guess at "five 50 ms ticks and some room".

I want a SimPort class beside SimLine that holds sim, fx and device. Its start(options, scale) does the setup and returns false, logging the reason with qInfo, when the simulator or the port fails. Its destructor does the teardown in the same order the test used, so resetting one pointer is enough. received(command) returns the hex frames, as the test's own helper did. I take options and a time scale with defaults rather than fixing them, because other tests will probably want another device or scale. I keep this apart from SimLine because SimLine builds the main window, and these tests must not have one.

For waiting I add settlebatches(root, ticks = 6). It finds the active repeating QTimers under root whose interval equals scaledms(DeviceView::kSendPeriodMs) and counts their timeouts with QSignalSpy until each has reached the tick count, with a 10 s ceiling. A batch comes due within five ticks, so six ticks cover every change made before the call, and a slow machine only stretches the wait. There are edge cases. If no timer matches, that is a setup mistake and should fail loudly, not pass at once. Matching on exact interval means a view whose timer runs at a different period will not be waited on, which the comment should spell out. Because it uses QVERIFY2 inside a void helper, a failure only returns from the helper, so callers should probably check QTest::currentTestFailed or accept that the next comparison reports it. I also add payloadof, ofprogram, programsof, readfile and writefile, with writefile marked nodiscard.

The PEQ and limiter tests then use these, and the hex comparisons move to QStringList. The tests should still pin the exact frames the simulator receives and the limiter frames. settlebatches should be shown to wait for real ticks, not a fixed time, and that still has to hold when the time scale is 0.25.